With a large table the data grid is slow to reach distant rows. Pressing End or Ctrl+End, or having the dataset move to its last row, makes the grid read every row in between before it can show the target. The scroll bar grows only as rows are read, so it cannot be dragged to the middle of a ten-thousand-row table in one go. The grid should have a line for every row from the moment the table opens. It should reach the last row, or any row the scroll bar points at, straight away, reading only the rows that actually appear on screen.

Today `DataSetModel` keeps `rows_` as a plain list that only grows from the top. `rowCount` is the number of rows read so far. `canFetchMore` and `fetchMore` let the view pull another `kBatch` rows through `fetchBatch`, which resumes from the bookmark of the last row it holds and sets `atEnd_` when the dataset hits eof. `follow()` looks up the dataset's bookmark and, while it is missing and `atEnd_` is false, keeps calling `fetchBatch`. So `last()` on a big table reads every row before the grid can point at it. The view's own scroll range also only reaches as far as the rows read, which is why End and dragging the scroll bar cannot get far quickly.

The cause is that the model ties its line count to what it has read. I want the line count to come from `recordCount()` at reload. That value is already fetched into `knownCount_`, so I store it as `total_` and have `rowCount` return `total_` plus one line while inserting. Rows then become a sparse map from row number to `Row`, filled a block at a time. Blocks are aligned to `kBatch`: `fetchBlock(row)` rounds down to the block start and reads up to `kBatch` rows, stopping at `total_`. `rowAt` fetches on a miss, and `data()` goes through it, so a line shown for the first time reads its block. Because `data()` is const, I cast away const there. The cache is mutable state, so that is acceptable. No insert signals are needed, since the lines already exist. The `canFetchMore`/`fetchMore` pair goes away.

I considered keeping the read-ahead and simply enlarging the batch, but that only moves the wall. Reading forward from the last held bookmark cannot reach the end without passing everything in between. For a middle block I position with `moveToRecNo(start)`. The generic `DataSet` version steps `next()` from `first()`, while the SQL dataset overrides it to come from the nearer end in one statement and then use keyset positioning. That override needs checking when it lands. The last block is special-cased: I go to `last()` and walk back with `prior()`, prepending rows and stopping on bof. That makes Ctrl+End cost one block on any dataset. To find a bookmark the dataset moved to by itself, `findUnreadBookmark` tries the first and last blocks, then scans block by block from the top. That worst case still reads a lot for a row in the middle, but the common cases (open, `last()`) stay cheap.

The editing case needs care. While a row is being edited, reading would move it, so reload shows that row alone. I add an `alone_` flag, and `total_` is 0 when inserting (the insert line supplies the one row) or 1 when editing. `fetchBlock` refuses to read while `alone_` is set. `follow()` now reloads whenever `alone_` is set and editing has ended, as well as when the record count changed. `onStateChanged` appends the insert line at `rowCount()`, and `moveTo` goes through `rowAt`. A failed read in `runHandler` simply leaves the block unread, and a block cut short by eof stores only what was read. `reload` no longer touches `atEnd_`, and `knownCount_` is set inside the reset.

The header needs matching edits: drop `atEnd_`, `fetchBatch`, `canFetchMore` and `fetchMore`, and add `total_`, `alone_`, `fetchBlock`, `rowAt` and `findUnreadBookmark`. It also needs a `rowsRead()` accessor, probably the size of the map, so tests can count reads. `DataSet` needs a virtual `moveToRecNo`. In row-select mode the grid should probably treat Home and End like their Ctrl forms, so they jump rows rather than columns.

Tests should pin down several things. `rowCount` should equal the whole table right after open, with only one block read. After `last()`, only the last block should be added, and the current row should be the final line. Asking `data()` for an unread middle line should read its block. On the session browser with ten thousand rows, End, Ctrl+End, Ctrl+Home and End-then-Up should land on the right session. Dragging the scroll bar to the middle should show rows there at once.